When a typed system equation has no value partway through a run, for example from a domain error or a replay that fails, the rate silently becomes 0 and the run goes on. The trajectory and table then fill with numbers that mean nothing, and the user is not told. The run should instead end before it stores the step that failed. It should keep which equation failed, why, and at what time, so the document can tell the user once the run is over. The message cannot come from the run itself, because the run may hold the table lock.

Today `Replay` evaluates a recorded equation list and returns whatever `Evaluate` gives, which is 0 on failure, and nothing records that it failed. `Step<K>` writes the integrator's result straight into the row `m_v`. For Euler it copies the rates in, calls `StepEuler`, and writes state and rates back. For RKF it writes the state first. It then either stores the Newtonian x'' as the change of x' over the step (using a saved `xpBefore`) or recomputes the rates at the new state with t set to the step's start. `StartRates<K>` works on a copy of `m_rhs`, clears the form when there is a parser, and writes the starting rates. No path can report that an equation failed.

The other pieces give `KindRhs` an `error` and `errorList` that `Replay` fills on the first failure, and they give the calculation `m_eError`, `m_nErrorList` and `m_dErrorT`. My part is to turn those into stopping the run. I want the step to stop before anything is written to `m_v`, so that if the run is continued it starts from the last good row. That means `Step` must compute everything into locals first. I load `s.u` and `rate` together from the row for both integrators. For the Newtonian RKF case, `rate[0]` already holds x' at the start of the step, so I can compute x'' from it and then set `rate[0]` to the new x', without a separate `xpBefore`. After the integrator I check for an error once. Only then do I copy state and rates into the row, in one loop shared by Euler and RKF. `Step` returns false on failure and the loop in `RunKind` breaks, before `Track` and the delayed update.

A small `TakeError` keeps the bookkeeping in one place. It returns true if `m_rhs.error` is set, and it copies the reason, the list and the time into the public fields only when none is recorded yet, so the first failure is kept. Because t stays at the start of the step, `m_v[kSlotT]` at that moment is the time of the step that failed, and that is the time the document should report. I check once per step rather than after each stage. The stages just carry on with 0 for the failed rate, and the whole step is then thrown away.

`StartRates` evaluates on a local copy, so I have to copy `error` and `errorList` back into `m_rhs` before calling `TakeError`. While I am there, I replace its odd brace initializer, which indexed `V.state[0]` for missing dimensions, with a loop over `V.dim`. If the start fails, `RunKind` has stored no sample. It releases the table with `LetGoTable`, calls `sink.Done(m_nIndex, m_nCount)` and returns. I should check that this matches how the normal end of a run hands off.

One thing still needs a look: whether `m_rhs.error` is reliably `None` when a run starts. `TakeError` never clears it, and a value left over from a previous run would stop the new one at once. Built-in forms do go through `Replay` when `StartRates` takes the starting rates of a run that has a parser, so there they can report an error. The document side, which shows the message after the run using `m_eError`, is separate work.

A test should use an equation that leaves its domain partway through, such as a square root of a variable that turns negative. It should check that the run ends, that `m_eError`, `m_nErrorList` and `m_dErrorT` name the right equation and the start time of the failed step, that the last stored row is the one before it, and that the row is unchanged. It should also check a failure at t = 0, where nothing is stored and Done is still called. Finally, Newtonian RKF should still store x'' as the change of x' over the step for runs that succeed.